Output destinations are named inconsistently across the plotting code. Every IO::PUTSTR call picks its destination with a loose identifier such as chreport, chlog or chsvg, so nothing groups them and nothing shows what each one stands for. The debug dump in DEBUGPRINT, which prints points, lines and areas, uses chreport like the rest. I want every output call to name its channel through one scoped, self-describing set. The diagnostic dump should visibly go to terminal, summary and log together. What gets printed, and where it ends up, must not change.

DEBUGPRINT switches on kind. For kind 1 it prints a rule, the point's name and phases with its two zero labels, and then its coordinates. For kind 2 it prints a rule, the line's name, phases and zero, and then one coordinate line per vertex up to npts. For kind 3 it prints an "areas" heading when index is 1, then each area's bound names. Every one of these PUTSTR calls passes chreport as the last argument. The same bare-name style runs through the neighbouring files: chlog for the setup banner and PRINTLINE, chsvg for the svg writer, and chreport for the plotix summary.

My plan is to replace chreport everywhere with CHANNEL::TERMSUMLOG, chlog with CHANNEL::LOG and chsvg with CHANNEL::SVG. The scoped name states the destination at the call site, and it keeps channels from being mixed up with plain integers. Adding comments beside each old name would not give that type checking. Passing raw numbers would be worse. The mapping has to be one-to-one. If TERMSUMLOG routed differently from chreport, the debug dump and the plotix banner would quietly move to other files. I still need to check how the IO layer defines CHANNEL and how PUTSTR accepts it.

Nothing else in DEBUGPRINT changes: the before and after line counts, the strings and the loop bounds stay as they are. I also need to search the whole project for any leftover use of chreport, chlog or chsvg, because a partial rename would either fail to compile or leave two parallel naming styles. A test should run a small plot with the debug dump enabled and compare the terminal, summary, log and svg output byte for byte against the current output.